The cutoff at which a mesh is big enough to share its work among threads is written out as the literal 40000 in several places: the trapezoidal benchmark, the fast ADI kernel, the distributed slab run and the integrator setup. These copies can drift apart. The benchmark should choose single- or multi-threaded setup by the same rule the solver uses, with the cutoff defined in one place.

Right now the trapezoidal step benchmark passes `n * n >= 40000` to prepareTrapezoidal. That duplicates the cutoff the real runs use: FastKernel's parallelNodes, the slab run's threads figure, and prepareTrapezoidalIntegrator's `parallel` flag. If the solver's cutoff is retuned and this copy is missed, the benchmark would time a different threading setup than production for meshes near the boundary. So I'm moving the value to a shared constant in common/threads.h, and every site, this benchmark included, compares against parallelMeshNodes. I'm keeping the `>=` comparison so a mesh of exactly the cutoff size still runs in parallel, as it does today.

The solver headers are also moving into adi/ and trapezoidal/ subdirectories, so the include here changes to solver/trapezoidal/trapezoidal.h. Besides that, the benchmark needs the new include for the constant. The benchmark's behaviour stays the same as long as the constant stays 40000.